The graph readers take numbers beyond int and silently turn them into other numbers. In a society file, an individual numbered 99999999999 is read as 1215752191, and 4294967297 is read as 1. The two records then merge into one node, or a parent points at the wrong person, and nothing reports it. Such a number should make its record fail, with the same message that any record not matching its layout gets today. This applies to counts, individuals, parents, birth and death, in every file format. The full int range, from -2147483648 to 2147483647, must still be accepted.

Today every numeric field goes through fscanf with "%d". The counts go through read_count_or_stop, the records through read_record_with_cla with "%d %c %d %d %ms %ms %d %d " and through read_record_without_cla with "%d %d %d %c ". When a number does not fit in an int, "%d" gives no error. It hands back a wrapped value and still counts the field, so the check that all 8 or all 4 fields were read passes. That check is the whole guard, and it cannot see overflow. The result is that 99999999999 lands on 1215752191 and the two individuals become one node.

I want each number read the way "%d" reads it, but refused when it does not fit. I will add scan_int, scan_char and scan_code to the reading helpers and build both record readers, and read_count_or_stop, from them. scan_int works like "%d": it skips white space, takes an optional '-' or '+', and then takes the digits. It keeps the magnitude in a long long and clamps it at the largest value the sign allows, so even a very long run of digits cannot overflow the accumulator. It still consumes every digit, so the stream ends up where "%d" would leave it, and it pushes the first non-digit back with ungetc. It returns false when there are no digits or the number does not fit. For a negative number the limit is the negation of INT_MIN, so -2147483648 is taken. scan_char keeps " %c". scan_code keeps "%ms" so codes of any length are still read whole, which makes take_code unnecessary.

I considered other routes and passed on them. Switching to "%lld" only moves the wrap further out. errno after fscanf is not something I can rely on for this. Reading a token and then calling strtol would need its own idea of where a token ends, and that could differ from what "%d" does with input like "5m". Scanning character by character keeps the stopping point the same as before.

The failure messages stay as they are. The checks still name the old fscanf expressions, for example "fscanf (arq, \"%d \", &n) == 1", and the record or pair number. An oversized number then reads as a record that does not match its layout, which is what the task asks for. One subtle difference: the old formats ended in a space and so consumed trailing white space, while scan_int skips white space before a field instead. Any code that checks for leftover data or end of file after a record probably needs a look. The pairs reader of DIGRAPHcreate_with_cla_multi_parents and the matrix reader DIGRAPHcosangcreate still need a look as well, because both have to refuse these numbers too. I expect to move them onto scan_int.

On the test side, I will generalize the cosang_reader fixture into in_scratch_directory. Its write will take a file name that defaults to "grafo_adjacencia.in", and cosang_reader will derive from it. An every_reader fixture then runs a table through expect_stops. It covers an individual, a father, a mother below int, a birth date, the count, the four-field layout, both parts of the pairs file, and the matrix individual and matrix entry. Each case expects its exact standard-error text. The matrix cases keep "Erro na leitura do arquivo grafo." and "Erro na leitura do arquivo grafo.in.".

A second test pins the ends of the range. It uses 2147483647 and -2147483648 as ids, as a parent, as birth, and written as "+2147483647" for death, and then checks the ids, the dates and the single arc. I will also add a case to the fault-case table for the individual number beyond int in a society file. It expects the record check at record 2 and no "gml-s.txt" output.